The simulated camera has two behaviours that matter to real capture apps, and neither is checked by the test suite. First, a camera plugged with the `--videoinfo2` option should offer its formats with the VIDEOINFOHEADER2 layout and still stream decodable frames. Second, unplugging a camera while it streams should stop sample delivery and raise a device-lost event on the graph, as a physical webcam does. Without tests, regressions in either behaviour would go unnoticed. Both should be covered end to end through a DirectShow graph.

Today the suite plugs cameras through `PlugCamera`, binds them with `BindCamera`, builds a `CameraGraph` and inspects capabilities or samples. Capability tests such as CapabilitiesFollowTheConfiguredListInOrder check the order and shape of the formats offered. Nothing checks the alternate VIDEOINFOHEADER2 layout, or what happens when a camera is unplugged under a running graph. Those are the two places where apps most often fail against real hardware, so they need coverage as part of the test work.

For the layout test, I plug a camera with `--videoinfo2 --formats MJPG:1280x720` so there is exactly one capability. I then ask `IAMStreamConfig::GetStreamCaps(0, ...)` for it. I compare `formattype` against the VIDEOINFOHEADER2 GUID written out as a literal, so the test does not depend on which headers define it. VIDEOINFOHEADER2 puts its BITMAPINFOHEADER at byte offset 72. So I assert `cbFormat` is at least 72 plus the BITMAPINFOHEADER size, read the header at that offset and expect 1280 by 720. I free the media type with CoTaskMemFree by hand. Offering the format is not enough: the camera must also stream with it. So I keep one sample, run the graph, wait for three samples and check with `InspectJpeg` that the last one decodes at width 1280.

For the unplug test, I query `IMediaEvent` from the graph and run it, waiting for three samples so I know streaming has really started. Then I call `RunTool(L"unplug TYank")` and expect exit code 0. After that I pump messages for up to 3000 ms, draining events with a zero timeout. I stop on EC_DEVICE_LOST with a second parameter of 0, which means the device went away rather than came back. I free every event's parameters, including ones I ignore, so nothing leaks. Polling `GetEvent` inside `PumpUntil` fits better than blocking on `WaitForCompletion`: device loss is not a completion event, and the pump keeps any message-driven delivery moving.

The event alone does not prove the camera has gone silent. Once the event arrives I record `capture.Count()`, pump for 500 ms and expect the count not to change. There is an edge case here: a sample already on its way could land just before I take the snapshot. Snapshotting after the event, not at unplug time, covers that. Finally I release the event interface and expect `Stop` not to fail, so that teardown after a lost device does not fail or hang.

What else has to change depends on the driver. The `--videoinfo2` option, the `unplug` tool command and the EC_DEVICE_LOST notification probably need work in the camera source and the tool. I still need to check whether they already exist before relying on these tests.